During a calculation run, every progress and text report from a worker goes straight into its row's progress bar and label. A progress bar repaints the whole window on each change, so a component that calculates quickly can spend more time repainting than calculating. The rows should be updated at a bounded rate, so that frequent reports never cost more than the work they describe. When a run finishes or is stopped, the rows must still show each worker's very last report, however close together the final reports arrived.

Today OnProgress looks up the worker's row with RowOf and calls SetPos on that row's CProgressCtrl right away. Text reports probably go to the CStatic the same way. The controls are the only record of what each worker said. The tests read them back through GetRowProgress and GetRowText, and every report pays for a full window paint. The comment on RowOf also says it returns "null", although it returns an int and -1 for a stranger; I'll correct that while I'm here.

I'll keep each row's last report in a small RowState (position and text) held in m_RowStates, sized in RebuildRows and cleared in DeleteRows. The message handlers will only update that state and call RowChanged. If at least kRowRefreshMilliseconds (50) have passed since m_LastRowRefresh, RowChanged calls RefreshRows at once. Otherwise it arms kRowRefreshTimer for the remaining time, at least 1 ms, and marks m_bRowRefreshPending so later reports in the same window add no second timer. RefreshRows kills any pending timer, stamps the time, and writes only the values that differ from what the controls already show. I prefer this to a plain periodic timer because the first report after a quiet spell shows immediately and no timer runs while nothing changes. OnTimer has to tell kRowRefreshTimer apart from kElapsedTimer.

Several edge cases need care. The end of a run must flush the rows, so both StopCalculation and OnCalculationsFinished call RefreshRows. DeleteRows must kill a pending timer, because otherwise it would fire against rows that no longer exist. Tests and callers that want "what the worker said" now read GetRowPosition and GetRowString. A test should pin down that after the run ends, the label and the bar of every row match the last reports exactly.